The nut solid tests cover the nine kinds built from the shipped M10 records, their slots and volumes, but several generator paths go unchecked. Nobody checks what a castle or round nut does when its record asks for one slot, a negative count or none at all. Nobody checks that a square nut's corners are cut across their diameter while the flats stay whole. Nobody checks the thread texture placed on a nut. I want tests that record the current behaviour of each path, so that a later change to the nut generator shows up as a failing test.

The fixture's SlotVolume currently does the suppression dance itself: it takes the part's volume, suppresses every child named "Recess", measures again, unsuppresses, and returns the difference. I'm about to use that measurement many more times. Other test files are moving shared probes into a common support layer: Frustum, Volume, MaterialIn and NewPart now live in the geometry fixture, with probe helpers alongside. So I'd rather SlotVolume delegate to a shared helper, probably VolumeOf(part, "Recess"), than keep a private copy. That helper needs a look to confirm it restores the features afterwards, because the new tests measure the same part twice in a row.

The slot count comes from numCave. I take DIN 935 M12, type 2, with six slots, and DIN 981 KM0 M10x0.75, type 9, with four. I build each whole and divide its recess volume by the record's count to get one slot's volume. Then I overwrite numCave with 1, -1 and -7 and rebuild each time. The part must stay a valid solid, and exactly one slot's worth must be removed, to a relative 1e-3. That covers a count of one and negative counts, which apparently collapse to a single cut rather than failing.

Zero is different. As far as I can tell the first slot is cut, and then the circular pattern divides 360 by the count. I capture that with ErrorOf and compare against host::err::kDivisionByZero, and I still expect one slot's volume on the part. I'm recording what the generator does today, not endorsing it. If someone later guards the zero case, this expectation is the one that has to be revisited deliberately.

For the square nut I use DIN 557 M10, type 5. The square is 17 across, and its corners are trimmed by lines Di/2 = 10.75 from the axis, which meets the diagonal at x + y = 15.2. I check this with three MaterialIn boxes between z = 1 and 6. The first, at x 8.3 to 8.5 and y 6.95 to 7.15, lies wholly beyond x + y = 15.25 and must hold no material. The second, a 0.2 by 0.2 box just inside the cut line, must be full at 0.2·0.2·5. The third straddles the flat near y = 0 and must also be full at 0.3·1·5. Together these show the cut lands at the diameter and not somewhere else, and that the flats are untouched. kProbe is the tolerance, since each probe is a difference of two part volumes.

For the texture I read the first finish of component 27 on the first child feature. For ISO 4032 M10, type 1, the anchor point is d/4 and H/2 in metres, so x is 0.0025 and z is 0.0042. The width comes out as π times the nut height, 8.4, which looks like the height used as a diameter. Whatever its intent, the generator produces it today, so I pin it. The height is 6.25 pitches of 1.5. For the DIN 981 round nut the width is π·4 and the height is 6.25·1.75 pitches of 0.75. Tolerances are tight: 1e-15 on the point, 1e-9 on the width and 1e-12 on the height.

I'll also update the file's header comment to mention too few slots, cut corners and the thread texture. The new includes are the runtime error codes and the ErrorOf support header. Case uses std::int16_t, which needs a header. It probably arrives through the fixture's includes already, but I'll confirm it compiles cleanly.